Every reminder refresh reads the whole birthday file, copies every field into a list of records, scans all of them, and builds the text of every matching row. The panel only has room for a handful of rows. With a large file and a long look-ahead, this wastes most of the refresh. The refresh should do only the work the panel needs while still knowing how many rows matched in all. Its rows must be exactly the first ones the full scan gives, in the same order, including for messy files.

Today ScanBirthdays takes a vector of BirthdayRecord. It makes one pass: it parses day and month, looks up the slot's days in the run, and builds each row's text through RowText. Then it stable-sorts the rows by day. The refresh therefore pays twice. It copies every field into a record, and it builds the text for rows the panel never shows. I want a scan that reads the file's bytes in place through record views and keeps only the first rowLimit rows. It should still report TotalRows as the full count.

I'll pull the run's days and the slot lookup into a Walk helper so both scans share one matching rule. RowText then takes a RecordView instead of a BirthdayRecord. Simply truncating the result of the existing scan wouldn't save the copying or the text building.

The byte path has to split records the way ReadBirthdays does. That means handling CRLF, LF and lone CR line ends, skipping a leading byte order mark, and keeping a last record that is cut short. The test should mix all of these in one file. It should check limits of 0, a few, and more than the row count. It should confirm TotalRows stays the same whatever the limit, and that the kept rows are a prefix of the full ordered list, with today's rows first, then the upcoming ones. A missing file should give no rows and a count of zero. The fuzzer should compare both scans over the same records written back as bytes. For that, fields must not hold line breaks, and the first day must not start with a byte order mark. A benchmark should compare the new refresh with the path through the record list.